Several source lines across the project run past the column limit used elsewhere: long ternaries, substr calls, saturation checks and argument lists. This makes them awkward to read and review side by side. Reflow them to fit within the limit, with no change in behaviour.

In IniFile::Load, the lines computing name and value from the position of '=' are single long expressions. In GetValueInt, the overflow clamp against INT_MAX + 1 sits on the same line as its if. Similar long lines appear in the URL-unsafe character check, matrix construction, the download size line, the PCA recognition loop, image reading and the parameter JSON. The problem is purely presentation. Nothing in the logic is wrong.

I break each statement at a natural point. Initializers go after the '=', the if body goes on its own indented line, and argument lists split at top-level commas. That keeps the tokens identical. I keep the brace-less if style already used here rather than adding braces, since that would mean a different edit. The same goes for any helper or restructuring: either would risk changing meaning. Edge cases such as npos handling and saturation must stay byte-for-byte the same. A test only needs to confirm that the code still builds and that existing tests pass unchanged.